Loading business objects from PostgreSQL goes through the connector's view. Each cell read builds a fresh value, and a text cell makes a new string every time, even when the field being loaded already has room for it. For large lists this allocation cost adds up. Reading a cell should be able to reuse the caller's value while giving exactly what ValeurColonne gives.

Today VuePostgres only offers ValeurColonne, which returns a Variant built by requete->ValeurChamp. A loader filling a field therefore gets a temporary value and assigns it, and a text cell is decoded into a new wide string per cell. I want the base Vue to gain a virtual that writes into a caller-held Variant. Its default assigns ValeurColonne, so the other connectors keep working unchanged. VuePostgres overrides it and forwards to a new PostgresRequete::LitChamp, which can decode a text into the value's own buffer. I keep the by-value call rather than changing its signature, because other callers probably rely on it.

Edge cases matter. The value may already hold a different kind, a long heap text, an integer or a boolean, and afterwards it must have the column's real type. A NULL cell, and a read past the last row, must give a null value just as ValeurColonne does. Tests should compare LitColonne against ValeurColonne for type and text across every type family and several prior contents. They should also check non-ASCII text and a longer previous string, and confirm that reading outside the row gives tNul.